FrameHistory exposes clear() and bytes(), but no product code needs them. bytes() exists only so the history-stepping benchmark can report memory use and so a test can assert a megabyte bound. The class should shrink to what the viewer actually uses, with the benchmark still reporting history memory.

Today FrameHistory has clear() and bytes(). bytes() adds sizeof the object and the vector capacity times sizeof(HistoryFrame). For each frame it then adds capacity plus one for each of five strings whose capacity exceeds 15, meaning text held on the heap. Its only real consumer is the history_bytes counter in BM_HistoryStep, and the unit test checks that the default hundred-frame history stays within 1024*1024 bytes. That is a measurement concern sitting in the class. I plan to drop both methods and move the same calculation into a historyBytes helper in the benchmark, built on the public capacity(), size() and at(). That keeps the counter's meaning unchanged. I probably need to confirm clear() has no callers before removing it.

The test should stop asserting a byte limit. It should pin what the default promises instead: after 250 adds, the oldest retained frame is 150, so exactly the newest hundred remain in order. The test name and comment have to drop the megabyte wording.